The argument-parsing helper that reads a series' values and whole-second time step exists twice, as two identical overloads: one for owned TimeSeries and one for values read in place. A fix to one can miss the other. I want a single definition serving both kinds of series. Behaviour and error messages must stay exactly as they are.

Today `series_args` has two overloads defined in the source file, one taking a `TimeSeries *` and one a `LentSeries *`. Their bodies are identical. Each converts the data argument under the given name, then converts "time_step", then calls `check_time_step`, which raises "time_step must be > 0" below one second. The only difference between them is the type of `out->data`, and `convert_arg` already dispatches on that type. I'll replace both with one header template over the series type, keeping the same short-circuit order. That is simpler than a shared private helper taking the two fields separately. Since the template is in the header, the `check_time_step` declaration has to come before it, and both definitions go away from the source file.

Edge cases: a failed data conversion must still stop before time_step is read, and zero or negative steps must still give the same ValueError. A test should call a function with each series kind, passing a bad time_step and a bad data argument, and pin the exception types and messages.